When the properties sheet or the select-by-pattern sheet is requested for a window, the sheet state is set but nothing appears on screen. Users need both sheets to actually open, so they can inspect item properties and select items by pattern.

The file's leading comment says a sheet can be set but nothing is shown for it. Today the standard factory table, built once inside a function-local static in WindowSheetFactories::standard(), registers no factories at all. So when a window asks for WindowSheet::properties or WindowSheet::selectPattern, there is probably no widget to build. The fix is to register both entries in that same table with factories.set. Each lambda builds its view from the WindowSheetContext, passing context.model and context.close, and returns it as a QWidget*. I don't want to special-case these sheets in the window code.

I need to include the two view headers. The symbol name map in another file also gets new icon mappings for these sheets. A test should check that standard() returns a factory for each of the two sheets, and that it builds a non-null widget. It should also check that the close callback is passed through.